Reading a large valgrind lackey trace is slow. Parsing each line takes about as long as reading the file, and that cost is paid on millions of lines. Lines in valgrind's ordinary shape should parse faster, and every line must still be accepted or rejected exactly as it is now.

Today `accessOf` reads every line the general way: it skips blanks, handles a trailing '\r', checks the kind, and returns a fresh optional that `take` then copies. `PageNumbers` also remembers only one recent page, but an instruction's page and its data page alternate. I plan a quick reader for the usual shape, tried first: a three-character prefix, up to 15 hex digits, a comma, and a one- or two-digit size. Any other shape falls back to the full reader. I am not replacing the full reader, because odd lines still need it. The header also gets a reference-filling entry point, so `take` avoids the optional.

The risk is that the quick reader accepts something the full reader rejects. The tests should pin that down. Uppercase hex, a leading-zero size such as "08", and a 15-digit address must parse. A letter in the size, a "-1" size, a doubled comma, an empty address, "IL" as the kind and a non-hex address digit must all be rejected.